When an entry on a config page holds text its rule refused, such as a bad ratio or reference voltage, the page cannot report which entry that is, and it cannot put it back to its last good value. Saving or leaving the page should be able to name the offending entry or discard the bad text. The memo entries also repeat the same accept-anything binding by hand.

Today PageBindings can only Show and Collect its bindings. Nothing on the page asks whether any of them holds a text its rule refused, so a panel like ConfigControlBitAssign or ConfigRangePanel has no way to report the entry by its label, and no way to drop the bad text. FieldBinding probably already knows this per binding. I expect HoldsRefusedText, DropRefusedText and Name there, and that needs a check. So I am adding FirstRefused, which returns the first binding in registration order that holds refused text, or nullptr, and DropRefusedTexts, which sends every binding back to its last shown value. Asking the page as a whole is simpler than keeping pointers to each entry in every panel. The order matters: when several entries are refused, the first one bound is the one reported.

The memo binding is an Entry with an always-true parser and an identity formatter. I am folding it into FreeText so the bit-assign panel and any other memo can share it. A memo never refuses text, so it never shows up from FirstRefused. A test should cover these cases: a page with no refused entry returns nullptr; with two refused entries it returns the earlier one; and after DropRefusedTexts it returns nothing.